The AVX2 16-bit row routine in this file uses two local lambdas, one gathering sixteen pixels' samples and one scattering the transformed results back. The compiler may keep these lambdas out of line, and then the 256-bit vector arrays pass through memory on every call in the hot loop. Both helpers should always be inlined into the row routine so the vectors stay in registers.

Inside Row16Avx2, gather loads the lanes with LoadLanes and splits them into the original samples and the 8-bit reductions. scatter selects between the original and the shifted 8-bit values, and clamping for a tone table follows. Both take arrays of __m256i by pointer, and both are called inside the loop. Whether a lambda gets inlined is up to the compiler's heuristics. If it makes a real call, those array parameters become memory, and every vector gets stored and reloaded around the call. The matching AVX-512 routine gets the same treatment, and its note says GCC left scatter out of line on its own. Here I only infer that GCC may do the same; I have not confirmed it.

I could restructure the helpers into separate static functions that take vectors by value, but the lambdas capture a lot of local state, such as count, toneTop and registers. Marking each lambda __attribute__((always_inline)) after its parameter list is the smallest fix and matches the other file. The long scatter signature wraps onto a second line. Behaviour does not change, so the existing vector-versus-scalar tests should still pass unchanged.